Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, named readAll in some and readFile in others. Every copy opens the file read-only and returns the contents, or an empty byte array if the open fails. The duplication is noise, and the copies could drift apart. I want one shared helper in the test support code, used by all of these tests. Every test must keep asserting exactly what it asserts today, byte for byte, including reading an empty file.

The results panel test defines readAll(path) in an anonymous namespace. It builds a QFile, returns readAll() if open(QIODevice::ReadOnly) succeeds, and otherwise returns an empty QByteArray. The export, key store, capture window, capture command and end-to-end harvest tests each hold an identical copy, named readAll or readFile. There is nothing wrong with the behaviour. The cost is five or six definitions of one function. The tests already include shared headers from support/, such as FixtureServer.h, PageWaits.h and WorkbookReader.h, so a small support header that exposes a function in the hvx::test namespace fits the existing layout.

I prefer a free function over a fixture base class because these tests share no base class and only need a byte read. I keep the current semantics: an empty array on open failure, not an assertion. Callers rely on it in two ways. csvAfterWorkbookShowsCsvSettings compares the result against an empty QByteArray, though it checks that the file exists first. The capture tests feed the bytes straight into addRoute and StaticHtmlDocument::parse. Turning a failed open into a test failure is a possible later improvement, but it would change behaviour inside a refactor.

In this file I add the include for support/TestFiles.h and delete the local readAll. Then I point the three call sites at hvx::test::ReadFileBytes: the CSV byte comparison, the empty-file check, and the "PK" prefix check on the workbook. The same edit goes into each sibling test file. The new header and its implementation need creating, and the support library's build list probably needs the new source. No new test is needed. The existing assertions already pin down the byte content, since the CSV checks compare exact UTF-8 bytes with CRLF line endings and the empty-file case compares against an empty array.